Today a request head only has to arrive within a deadline. Nothing limits its size. A client that streams header lines quickly and never ends the head can keep a connection busy, and the library's line reader keeps growing to hold whatever arrives. The host should cut off a head once it passes a configurable size. It should close the connection without answering, as it already does for a head that misses its deadline. Each connection's memory then stays bounded, however fast the client sends.

The ConnectionStream wrapper already knows when it is inside a head. begin_head sets in_head_ and records a deadline, end_head clears the flag, and read copies out of a 4096-byte buffer and counts body_bytes_ only outside the head. The deadline covers slow trickling. A fast sender that never finishes the head stays under the deadline long enough for httplib's line reader to grow without limit, and that reader belongs to the library, so I can't cap it there. The stream is the one place every head byte passes through, so that is where I will count.

I'll add max_head_bytes to ConnectionLimits with a default of 64 KiB and pass it into the ConnectionStream constructor from process_and_close_socket. The stream keeps a head_bytes_ counter, which begin_head resets for each request on a keep-alive connection. In read, after the chunk size n is known and before the memcpy, I add n to the counter while in_head_ is set. If the total goes over the limit, read returns -1. The library should then treat this as a failed read and drop the connection without sending a response, the same way the deadline failure works, though I still need to confirm that. Body bytes are not counted, because the flag is clear by then. A head of exactly the limit is still allowed, since the check is a strict greater-than. The header comment in the server file needs to say that a head must also fit within a size.

For the test, I'll open a raw connection and send a request line and a Host line. Then I'll push 1009-byte header lines until send fails or 64 MiB have gone out. The test should check that sending stopped well before that cap and that no "200 OK" came back. That requires send_all to report failure instead of ignoring it.